Several files keep their own copies of the same small text helpers: whitespace trimming, ASCII lower-casing, Base64 decoding in Go's four variants, and hex decoding and encoding. The WireGuard and TUIC conversion code carries its own inline loops for these too. The copies have started to drift. One lower-case routine goes through the locale-dependent `tolower`, and the Base64 fallback order is written out by hand in two places. I want one shared implementation used everywhere, so that keys, pins and reserved bytes all decode the same way and any fix lands once. Output should not change for existing inputs.

The WireGuard and TUIC converters lean on helpers from the xray namespace: `xray::TrimSpace`, `xray::DecodeBase64(text, urlSafe, padded)`, `xray::EncodeBase64` and `xray::HexDigitValue`. They also roll their own logic in two spots. `reservedBytes` loops over four (urlSafe, padded) pairs in a fixed order: standard padded, standard raw, URL-safe padded, URL-safe raw. It keeps the first decode that works. `wireGuardKey` decodes a 64-character key as hex by walking pairs of digits, stopping at the first bad one, and only accepts the result if it reached 32 bytes. The security-settings converter holds near-identical private copies, `decodeAnyBase64`, `decodeHex` and `toHex`. The subscription code has its own `Lower` built on `std::tolower`.

I am moving all of this into the shared base encoding and string headers and deleting the copies. In this file, the four-way loop becomes a single `DecodeBase64Any` call. The private `decodeAnyBase64` uses the same standard-before-URL-safe, padded-before-raw order as the old loop, so the shared version should probably keep that order. Where a string happens to decode under more than one variant, the order decides which bytes come out. The inline hex walk becomes `DecodeHex(key)`. The positional `(urlSafe, padded)` booleans become designated options, `{.URLSafe = ..., .Padded = ...}`, which reads far better than two bare bools at each call site.

I could have left the xray versions in place and simply re-exported them. But then the protocol-parsing layer would stay the owner of generic string utilities, and the subscription code would keep pulling in `xray/lenient.h` just to trim text. Putting the helpers in base lets every layer depend downward only. The unqualified `TrimSpace` and `EncodeBase64` here must resolve to the base versions. I still need to confirm that the base `TrimSpace` strips the same Unicode spaces as the removed xray one: NEL, NBSP, U+2000 through U+200A, U+3000 and the rest. It should also refuse to treat a lone invalid byte as space. If it only handles ASCII, trimmed `SNI`, `UUID`, `Endpoint` and `secretKey` values could change.

On the hex path the behaviour should hold. The old loop broke on a non-hex digit and then failed the 32-byte check. `DecodeHex` returns nothing on a bad digit. Either way the code falls through to the Base64 attempt. A 64-character key of valid hex still yields 32 bytes. Upper- and lower-case digits must both be accepted, since `HexDigitValue` took both. The Base64 path after that is unchanged: trailing `=` is stripped, URL-safe is picked when neither `+` nor `/` appears, decoding is unpadded, and the result must be exactly 32 bytes or the "is not a key of 32 bytes" error fires.

Other call sites have to follow. `decodePin` switches to `DecodeBase64Any`, `EncodeHex` and `ToLowerASCII`. `ParseBool` and the subscription header parsing switch to `ToLowerASCII`. There, the move off `std::tolower` is the point: ASCII-only lowering never depends on the locale. The xray definitions of `TrimSpace`, `Lower` and `DecodeBase64` go away, along with their header declarations. Any remaining `xray::` qualified references elsewhere will then fail to compile, which is how I find them.

Tests should pin down several things. `reservedBytes` must decode each of the four Base64 forms to the same bytes. A 64-digit hex key and its Base64 form must produce identical WireGuard output, in both cases. A 64-character string that is not hex must fall back to Base64 and error when it does not come to 32 bytes. A URL-safe unpadded key must still be accepted. `TrimSpace` must strip non-ASCII whitespace such as U+3000 and NBSP from both ends while leaving a stray invalid UTF-8 byte alone.